Screen readers and other assistive technology cannot see the items in a toolbar popup menu. The popup window announces that it opened, closed and moved focus, but asking the window what it contains gives nothing. Assistive tools should be able to read each item's name, role, state and on-screen rectangle while the menu is open. They should get nothing once it closes. Focus events should point to the same item the description lists.

Right now TTBCustomItem::CreatePopup sends the popup start event and TTBPopupWindow the end event, and the view sends EVENT_OBJECT_FOCUS with a child id of GetIndex() + 1. Nothing attaches a description of the items to the window handle, so a client that queries the popup learns none of its items. I'll register an accessible-info source on the handle in CreateWnd, a callback that describes FView through its accessibility object. I'll clear it in DestroyWindowHandle, next to the popup-end event, so a closed popup describes nothing and the callback can't outlive `this`. A callback rather than a snapshot keeps state current, for example focus moving after VK_END.

The description lists only counted viewers. GetIndex() + 1 counts every viewer, so focus event ids could drift from the listed positions. The focus events in CreatePopup, SetSelected and the view destructor should therefore use a shared child-id helper that counts the same way, falling back to CHILDID_SELF. The tests should check the role, the part names and order, screen-coordinate bounds, the focused flag after a key press, an empty description after close, and a focus event whose id matches the second listed part.